The vision counter goes up every time a message is parsed, even when the same server message is parsed again on each think sub-step. Readers that compare the count to spot new vision then see fresh vision that is not there. Each vision record should count once.

Right now `ParseVisionInfo` resets `nv` and increments `vision_count` on every call. The cycle loop thinks once per sub-step on the same message, so `Parse` probably runs several times on identical text. Each run bumps the count again. Any reader comparing `vision_count` against a saved value then thinks a new vision record has arrived when it is the same one. Re-parsing is harmless for `nv` itself, since it is rebuilt from the same data. Only the count is wrong.

My fix is to remember the last parsed text in a new `last_message` member. `Parse` compares the incoming message with it and updates it when they differ. The increment moves out of `ParseVisionInfo` into the 'S' case of `Parse`, and it only fires when the message is not a repeat. The record is still re-parsed, so behaviour stays the same apart from the count.

This compares the whole text, so two separate messages with byte-identical content would also count once. That is probably acceptable, since the server's time field should differ between messages, but it is worth a look.

The header comment on `vision_count` needs to explain the once-per-message rule. A test should parse the same vision message twice and expect the count to rise by one, then parse a different one and expect a second rise.